Seeking inside an Ogg Vorbis file read through libsndfile goes wrong near the end. A position set within the stream's last page does not return the audio that plain playback gives at that sample. The output starts late, by roughly the number of samples trimmed from the stream's end. Seeks earlier in the file, and seeks in Opus, FLAC and MP3, land exactly. Setting a position anywhere up to the end of a Vorbis file should give exactly the samples a straight read gives there. Scrubbing, looping and resuming near the end of a track depend on this.

Today SndfileSource::seek hands the frame straight to sf_seek and records it in position_ when libsndfile reports success. For Ogg Vorbis this is wrong inside the first stream's last page. libsndfile's seek there lands late, by the samples trimmed from the end, yet it still reports the requested frame. The returned data is then shifted. Earlier pages behave, so only seeks at or past where the last page starts need help. The fix is to seek to a frame before that page and decode forward to the target.

To do that the source needs to know where the last page starts. The Ogg layout walk already visits every page, so it can track the granule positions of the first stream's last two pages, matched by serial and counting only granules above zero. The second-to-last granule is where the last page begins, and 0 means unknown. Since openOggChain already passes unreadableSeconds back to openFileSource, I'll bundle that value and the new one into one struct, OggFirstStream, and fill lastPageFrom only for Vorbis. It has to be set before the early return for unchained files, because a plain single-stream Vorbis file is exactly the case that hits this. openFileSource then passes the value into the source through a setter.

In seek, when lastPageFrom_ is positive and the target is at or beyond it, I seek to lastPageFrom_ − 1, which is inside the page before. From there I read forward in chunks of up to 4096 frames into fbuf_, growing it if needed, until position_ reaches the target. A read that returns nothing fails the seek. Otherwise the path is unchanged: seek straight to the frame, then the loop does nothing. I could decode forward from the start of the file instead, but that costs a full decode per seek. A fixed backoff would not be tied to where the error actually begins.

A test should write a two-second 48 kHz stereo sine as Vorbis, Opus, FLAC and MP3 and read each fully. It should then set positions at half a second, 0.3 s before the end and 0.05 s before the end, and check that 400 samples match the full read exactly there. The last of these positions falls inside Vorbis's final page.